Sharing a single application on Linux/X11 is not possible yet. The application rules decide which windows belong to a shared program: its own windows and owned dialogs, its menus, but not tooltips, other programs' windows or nearly transparent overlays. Those rules work from a description of the whole desktop, and the X11 window source cannot produce one. It only reports the facts the window capturer needs. It should be able to describe every top-level window the way the rules expect, along with which window is in front, so the same rules can choose an application's windows on X11.

Today the X11 window source can list top-level windows top-first through windowsTopFirst(), describe each one through describe() into a WindowFacts (title, pid, executable path, rect, viewable, iconic, maximized), return the cursor, and raise a window. Nothing in it builds the desktop picture that the application rules consume. That picture is a DesktopSnapshot holding ownPid, a list of WindowSnapshot and a foreground window. The WindowSource interface gains a pure virtual snapshot(), so the X11 implementation has to provide it. WindowId moves out of this header and now comes from AppWindowRules.h, which the header includes.

I build the snapshot on the existing walk and reuse describe() rather than querying every property again. describe() returns an empty optional when a window vanishes mid-walk, and then I skip that window. The rules need several things WindowFacts lacks. The class name comes from XGetClassHint's res_class, and I free both strings. The owner comes from XGetTransientForHint, but I ignore an owner equal to the root, because some toolkits mark dialogs transient for root and that is not a real owner. Opacity is _NET_WM_WINDOW_OPACITY as a single CARDINAL, and I keep its top byte as alpha. When the property is absent, alpha stays empty, so the rules can tell "unset" from "opaque". The window type string from windowType() is matched against a set of menu types, against the DIALOG type, and against a set of auxiliary helper types: tooltip, notification, splash, DND, combo and dock. The existing kToolTypes list mixes menus and helpers together. The rules treat menus differently, since a shared program's menus belong to it, so I keep two separate lists and don't reuse that one.

The executable is reduced to its base name and lower-cased, because the rules compare executable names the way a Windows snapshot would. A path with no slash still works, because find_last_of returns npos and npos+1 wraps to zero. Lower-casing needs <cctype>, and I cast through unsigned char so tolower is never handed a negative value. Visibility counts iconic windows as visible, because a minimised window of the shared app is still part of it. The iconic and maximized flags are copied through as they are.

For the foreground window I read _NET_ACTIVE_WINDOW on the root. If that property is missing or zero, which happens without an EWMH window manager, I fall back to XGetInputFocus. The focus there may be a special value such as PointerRoot or None. Probably the rules just fail to match those, but that still needs a look. If there is no display, I return a snapshot that carries only ownPid.

Other code also has to change. Any other WindowSource implementation, such as fakes in tests, now has to implement snapshot(). It is worth checking that the test-window helper program supports the class, type, transient, alpha and override options.

The test should start a real X server and show windows from two processes. One process is a copy of the helper named "Notes.EXE", so the lower-casing shows up in the result. The test checks ownPid, class name, executable, pid and rect, the dialog's owner and dialog flag, and alpha 50 and 51 against a main window that leaves alpha unset. It also checks that a tooltip is auxiliary and a popup menu is a menu. It then runs AppWindowRules::collect with the main window shared. The result should be main, dialog, solid and menu in mapping order: it leaves out the faint window and the tooltip, and it leaves out the other program's window.